When the editor sends its "learn controller" opcode while a learn target is pending, nothing happens. It should remove the current part's controller assignments for that pending parameter and leave other parts' assignments alone. This lets users clear a learned mapping from the editor.

Today learnControllerForCurrentPart is an empty virtual hook in the header, so opcode 62 reaches nothing in the engine. I'm making it a real method next to applyControllerAssignmentsAt. It calls removePendingTarget on the controller assignments, passing currentPart_.load(), which leaves the matching logic with the assignment table. The method stays virtual so the instrument can still override it. The old comment pairs it with stepPartPresetFile, which is leaving this spot for the preset-list section, so that header comment gets rewritten to describe opcode 62.

The test should pin down three things. First, with no learn target pending, the opcode removes nothing. Second, once the mode is set to kCommandLearn and learnParameter names kVeloLo, only the current part's assignment for that parameter goes inactive. Third, an entry on another part for the same parameter survives. In the test I assign kVeloLo to part 2 and to part 1, make part 2 current, and check that handleOpcode with kOpcodeLearnController returns true both times.